The headless clock used in tests cannot exercise the window's sleep mode, where it wakes only when the picture or caption can change. Tests need to turn that mode on, drive its wake-up triggers, and see which tick was served, so the sleeping behaviour can be checked without a real window.

HeadlessClock wraps a ClockSession and forwards a few controls: freeness, minimising, the time-text formatter, plus read access to the last frame and caption. The session appears to already support a sleeping mode with catch-up, input-changed and clock-changed notifications, and the headless host exposes none of that, so nothing headless can test it. I'll add thin forwarders (SetSleeping, CatchUp, InputChanged, ClockChanged) rather than expose the Session member, which keeps the host's narrow surface. Sleeping stays off unless a test asks for it. I'm assuming these session calls exist with these names, and that still needs a check.

For observing wake-ups, GetServedTick reads the timer service's GetLastServedTick, which is 0 before the first tick and returns an std::int64_t, so I include <cstdint>. Alongside this, TimerService gains IsServing, true while a handler runs. Tests should pin that sleeping skips idle ticks, and that InputChanged or ClockChanged wakes the clock promptly.